Feature screens such as the system junk scan home view build their centered animated picture widget by hand. Each builds a kit::GifView with an object name, a fixed square size and centered alignment. These copies can drift apart. The screens should share one way to build it, with identical look and object names.

Today makeHomeView creates a kit::GifView parented to root, names it "featureImageView", fixes it at 180 by 180, and centers its content. It then adds it to the column with horizontal centering. The same five lines appear nearly verbatim in the scan done view and in the shredder screens. Only the parent, layout, object name and size differ. The done views also repeat a similar block for a CustomProcessBar named "processView".

I am routing this screen through the shared feature layout helper that those screens are also moving to. It takes the parent, column, object name and side length, so the call here keeps "featureImageView" and 180. The object name matters most. The controller probably finds featureImageView by name later to attach and start the animation, so the helper must set exactly that name and the same alignment. A check should confirm this view still has a 180-square GifView under that name, centered in the column, and still animates.